Saved results are awkward to work with today. A stress run's saved `--json` output, or a result file that a JSON tool has re-saved with sorted, indented members, should compare with `--compare` just as the program's own files do. `--history` should refuse a folder the user names that does not exist. It should also refuse a `--report` page it cannot write before printing anything, not after. The listing should show each run's pass length. Messages about skipped files should say where the file went wrong. Results are now written as format version 2.

The history CLI tests currently pin format_version 1 at the start of every kept file. They expect listing rows with no pass-length column. They expect skip messages that say only "not JSON" or "not a result of teskarn-bench", with nothing saying where in the file the problem lies. Reading now goes through a shared JSON layer (`host::parse_json` into `host::Json`, reporting a `host::JsonFault`) and a results library, replacing the older reader and history helpers. This test file has to follow those outputs and cover the cases the old reader probably mishandled.

The listing rows gain a pass column. Both runs in the newest-first test use `--pass-ms 100`, so each row must carry "100 ms" right after the machine hash, in the dated row and in the "first run" row alike. I keep the rest of each regex as it is so that only the new column is tested. The file prefix check moves to `"format_version":2`. The tail check that each file ends in "]}\n" stays.

The skip messages now name the location of the fault. The cut file reports "line 1: not JSON" after its path. The foreign file reports "format: not a result of teskarn-bench", naming the member that made it foreign. The cut-file check stays a prefix match, because the parser's own wording after the location is not something I want to pin. The foreign-file message is still compared exactly.

The main new case is files as users really keep them. The first is a stress run's `--json` captured with `--no-history`. Compared against a plain two-pass run, it must use the two-file wording "A <path>: mean ", which scripts read. The second is the one kept result file, parsed with `host::parse_json` and written back through `nlohmann::json(doc).dump(2)`. That re-saved copy has its members sorted and indented, so "format" is no longer first and line breaks appear everywhere. Comparing it must still work, and the first line must start "A (baseline): " followed by its path. This means the reader must not depend on member order or layout, which a prefix-sniffing check probably did. Because the test needs real bench runs, it goes inside the existing platform `#if` block next to the stress test. I also assert that exactly one file was kept, since the stress run wrote no history.

The refusals go in a separate test outside that block, because they need no rendering. `--history` on a missing path must exit 2 with empty stdout, and stderr must contain "<path>: no such folder". For the unwritable report, I first create the default results folder, so that the only fault is the page path under a nonexistent directory. That run must also exit 2 with empty stdout and exactly one stderr line. An empty stdout is what proves the check comes before the listing is printed. I don't pin the exact wording of that line, since it probably comes from the platform's file error.

This file also needs `host/json.h` included for the re-save step. The other tests that used the old reader are moving to the new types in step, including the server and results-history tests. The results-history test's listing header expects the same pass column, so the CLI and library tests should agree on it.